Printed wheels and graphic windows ignore the page setup. Today a graphic window prints its picture across the whole page, with no margins, no header and no footer. The wheel page at the end of a printed report also has no header or footer, although the text pages do. Charts should print inside the user's margins, and each should carry the same header with its page number and the same footer line as text pages, so that a printed report looks uniform.

Right now PrintPages draws the header, the page number and the footer inline, using the document's print area. TAstroBaseWindow::PrintLayout builds the tPrintLayout from TMainOptions, and that covers the margins, the header name and the footer. TGraphicWindow::Print begins a painter on the printer and calls PrintPicture on the full device, so none of that page setup reaches pictures. I'll move the layout construction into a shared OptionsPrintLayout(options, who). That way both text windows and graphic windows take it from the options, and the graphic window passes its window title as the header. I'll also pull the frame drawing out into PaintPageFrame so that text pages and picture pages draw the same frame. It saves and restores the painter, so it leaves no pen change behind. PaintPicturePage then sets the viewport and window to PrintArea, clips to it, and lets the caller paint in local coordinates before framing the page in an 11-point font.

Clipping matters here. Without it, wide strokes or labels could bleed into the margins. A test should render a wheel onto an A4 image at 300 dpi. It should check that there is ink inside the area and no ink beside it within the area's vertical span, and that the header band and the footer band are both inked. The zodiac line should stay at least half a point wide. The report test should now expect the footer, the name and the next page number on the wheel page.